When another process or connection holds the database locked, the application sometimes fails to start or loses a lookup instead of waiting. The busy-wait only covers stepping a statement. Preparing a statement on a connection that has not yet read the schema meets the lock too, and that failure comes back at once. A start-up failure also leaves the user with only a log line. Preparing should wait out a busy database the same way stepping does. When the database truly cannot be used, the user should be told why in readable terms, with the system's own reason where there is one.

Today ExecQuery prepares the first statement and hands it to StepWithRetry. Only the step is retried, at one-second intervals for up to 20 seconds, when the result is busy or locked. A prepare reads the schema first when the connection has not done so, so it can fail with busy under another connection's exclusive lock. That is exactly the start-up case. Owners of row-returning statements, such as the metadata Prepare helper and LoadAllMetadata, call SqliteStatement::Prepare directly and get no wait at all. I want ExecQuery to cover prepare and step within one wait, not two separate 20-second budgets. I also want a PrepareWithRetry that owners can call in place of Prepare, returning SQLite's result as Prepare does so their existing checks still hold.

For the user-facing part I am adding DescribeSqliteFailure in two forms. The first takes a result code and the errno SQLite kept from a failed open, giving text like "unable to open database file (Permission denied)". The second describes the last failure on a db handle. The core's start-up paths use these to build a message. The open needs flags and an errno out-parameter for that, which means a look at SqliteStatement/SqliteDb's Open.

The tests should run each busy scenario twice. One run locks with "begin immediate", which is met at the step. The other locks with "begin exclusive" against a fresh connection, which is met at the prepare. Both should pin down exactly two pauses, the "Sqlite returned 5, attempt N" lines, the single recovery report, and the insert landing. The log and report checks should be measured from marks, since the cases share them.